The command-line tool's subcommands register themselves through a macro that carries only a name and a usage string. There is no short description of what each command does, and nothing says which `--` options a command accepts. As a result, help output can't explain the commands, and options can't be described or checked in one place. Usage errors also return a bare literal 2 that is scattered through every command file.

Each command, including limits, limits-set and copy-federal, should be registered with a one-line Portuguese description and its declared options. Usage errors should use one shared code.

Today this file ends with three PQXZEL_CLI_COMMAND registrations: "limits" with an empty usage, "limits-set" with the --cmp/--mun/--financ usage string, and "copy-federal" with "201207 [201208 ...]". Each one passes only a name, the usage text and the handler. The handlers runLimits, runLimitsSet and runCopyFederal return 2 on bad arguments, 1 when opening a module or an operation fails, and 0 on success. Nothing records what a command does or which options it understands, so any help listing can only repeat the usage line.

The registration is moving to explicit functions that take a Commands object. Sibling files get addEditorCommands and addRuleCommands, and this file gets addLimitCommands. A registration now carries a description, and options are declared with a chained .option(name, value placeholder, meaning) or .flag(name, meaning). For limits-set I declare cmp (MM/AAAA, competência), mun (CODIGO, município) and financ (PAB|MAC|RUBRICA|OUTR, financiamento). limits and copy-federal take no options, so they get only a description. The copy-federal description says the values are copied from 201212 into past competências. I prefer explicit add functions over extending the macro because static-registration macros give no natural place to chain option declarations. The caller then also fixes the registration order instead of relying on static initialisation. Whoever builds the Commands table still has to call addLimitCommands, which I'll need to wire in and check.

The literal 2 becomes Usage in all four spots: the unknown argument in runLimits, the wrong argument count in runLimitsSet, and both the empty list and the invalid destination competência in runCopyFederal. The 1 returns for failures to open CONFIN or UTLCOPIA stay as they are. Usage presumably keeps the value 2, so scripts see the same exit code. I should confirm that where Usage is defined.

A test should show that limits, limits-set and copy-federal are still registered with their usage strings and handlers, and that limits-set lists exactly the three options. It should also check that an unknown argument to limits, a missing value for limits-set, and a competência outside 201207–201211 for copy-federal all exit with the usage code, while open failures still exit with 1.